Every repaint of the drawing canvas goes through an intermediate step. The changed area is first converted from the surface's format into a separate image in the window's format, and only then copied into the window. For large or frequent repaints this is wasted work, and painting should be cheaper. Whatever the speed-up, the results must stay the same: rendering the canvas into an image, including at an offset inside a larger image, and showing it in the real window must look exactly as the surface holds.

Right now paintEvent works the same way for every asked-for rectangle. It converts the persistent picture, with the temporary layer over it, into the widget's own `screen` image in the window's format. Then it has QPainter copy that image into place. When the painter already ends in a plain QImage, such as the window's backing store or an image passed to render(), I can convert the surface's words straight into that image's bits and skip the copy.

I'll only take the direct path when it is clearly valid. The painter's device must be an image, and its format must be one word per pixel (RGB32, ARGB32 or its premultiplied form). The image must be detached and have a device pixel ratio of 1. The device transform must be at most a translation by whole pixels. That translation becomes the offset of the canvas inside the target. I also have to clip the surface rectangle to the target's rect, moved back by that offset, so nothing is written outside the image. Any other case, such as scaling, a non-image device or an odd format, falls back to the existing copy. The per-rectangle conversion moves into a helper that both paths can share, and the header needs the new private declarations.

The test should cover more than rendering into an image of the exact size. Rendering into a larger magenta image at an offset should give the expected pixels inside that region and leave magenta untouched just outside it, on both the left and the top. A grab of the real shown window over a strip above the title's buttons should match the surface too. Those tests probably exercise the direct path, but whether they do depends on the backing store.